A screen reader says little useful about the picture area in the main window. It gives the widget's name, but not whether a picture is loaded or how big it is. Blind users need to hear "No picture", or the size in dots, and to hear it again only when the picture changes.

Today Canvas is a plain QWidget. It has no focus, paints without autofill, and carries only the accessible name that Window1 gives it, such as "Imported Image". Nothing tells assistive technology what it shows. I want two things. First, the canvas should get a proper role through the shared installAccessibleWidgets helper, the same way PreviewPicture and LogoTextEdit use it. Second, it should carry an accessible description: "No picture" when backdrop_ is null, otherwise "WxH dots".

I build the size from QString::number joined with a Latin 'x', not with locale formatting. That way it matches the window's size label and avoids the locale's own digits. I call describe() from the constructor and again after setBackdrop, and never from paintEvent. Setting the description at every redraw would announce it over and over, so I also compare it with the current text before setting it. A test should pin down the description with no picture, after a backdrop is loaded, and after the backdrop is cleared.